Two test suites that drive the built quorvelctl each carry their own copy of the code that runs it and captures stdout, stderr and the exit code. The copies have drifted: the admin suite's version does not escape single quotes in arguments or quote the binary path, and it cannot add a shell redirect. I want one shared runner so both suites invoke the CLI the same way.

Today each suite defines its own CliRun struct and a run function. Both create a temp file with mkstemp for stderr, build a shell command, read stdout through popen, turn the pclose status into an exit code (-1 unless WIFEXITED), read the stderr file back and unlink it. The CLI suite's copy has a quoted() helper that wraps each argument, and the binary path, in single quotes and escapes embedded quotes. It also accepts an unquoted redirect string such as ">/dev/full" placed before the "2>" redirection. The admin copy just puts each argument inside quotes as-is, so an argument containing a single quote would break the command. It also leaves QUORVELCTL unquoted and has no redirect option. Fixing the admin copy in place would still leave two versions to keep in sync.

So I am moving the CLI suite's version, which is the more careful one, into a shared test support header. It takes the binary path, the arguments and an optional redirect, and both suites use its CliRun type. I keep a thin local run wrapper in each file so no call site changes. The CLI suite still passes its redirect through, and the admin suite passes none. The includes left in this file, such as sys/wait.h and unistd.h, probably need a look to see whether they are still used. A test worth having checks that an argument containing a single quote reaches the CLI intact from either suite.